The settings menu commands and Exit only raise requests, and nothing in the main window serves them. Save Current Settings and Load Settings never actually write or read the file. Exit closes the window immediately, before any save has happened. Cancelling the Load or Save dialog is worse than a no-op: it redirects the settings path to the default file and still raises the request, which would overwrite the default file or throw away unsaved changes. Saving, restoring and save-then-exit should really happen. Cancel should change nothing.

Right now chooseSettingsFile puts the chosen name into shared_.settingsPath, or defaults.settings if the dialog returns empty. It then sets saveRequest or restoreRequest either way and clears exitAfterSaveRequest. cmdExit_Click sets saveRequest and exitAfterSaveRequest and then calls close() straight away. No timer in the window ever looks at those flags. So a request just sits there, and Exit closes the window before a save could ever run. The cancel fallback follows the comment's "served by the settings timer" idea, but it is wrong for the user: Cancel on Save would overwrite the default file, and Cancel on Load would discard unsaved changes.

I'm adding Timer3, a one-second QTimer started next to Timer1 in the constructor, wired to Timer3_Timer. It serves the requests, and I'll put it in a separate settings source file together with currentSettings, saveSettings, restoreSettings and applySettings. It returns early unless busy_.idle(), so a save never captures controls that a run has locked, and a restore never changes a run in progress. I keep the flag-and-timer design instead of saving directly in the click handlers because the handlers can fire while a run is active. A direct call would have to repeat the busy check and decide what to do with the request; the timer just waits for the next idle tick. Exit therefore no longer calls close(). The timer closes the window only when saveSettings succeeds and exitAfterSaveRequest is set. If the save fails, the flag is cleared and a message explains, so nothing the user set is lost. A restore reads and checks the whole file before applying anything, so a bad file leaves every setting unchanged.

chooseSettingsFile now returns early when the name is empty: no path change, no status message, no request. The header needs Timer3, the new methods, a PoolWindowSettings member and the SettingsFile include. The tests need to pin three things. Cancelling either dialog leaves settingsPath, both request flags and the message count untouched. A chosen file still shows the status text and clears exitAfterSaveRequest. cmdExit sets both flags but no longer expects the window to be hidden at once.